Two threads may each set up a card context at once, but the one-time HID start-up is guarded only by a plain flag, on the assumption that this never happens. Each card conversation is also handled as a bare device handle. Every caller must remember to prime it and close it, and the command-line tool does the same steps its own way. The start-up should behave correctly when two threads arrive together, and still retry after a failure. The library and the tool should open, prime, lock and close a card the same way, so a handle cannot be left open.

Today open_card calls hid_open_path, sets non-blocking mode, runs the priming mcu_read_write_flash and hands back a raw hid_device*. open_recorded_card returns nullptr when the row is no longer listed, and every caller must pair it with close_card. build_card_table, read_first_identity and the ISP switch each repeat that pattern. The tool keeps its own ChannelLock around its exchanges and opens devices itself. hid_layer_ready keeps a static bool. Its comment says Tav_Init never runs on two threads at once, and that no longer holds.

I want one owner for a device conversation, a CardSession that both sides share. Constructing it opens the path. start() runs the priming read once, and with a lock given it holds that lock from the priming read until close. Whoever owns the session last closes the device. open_card then becomes a constructor plus start(). open_recorded_card returns a default session instead of nullptr, and close_card takes the session by reference and calls close(). Callers change from pointer checks to is_open() and device(). The header comments need the same wording change: "not open" instead of nullptr.

For hid_layer_ready I add a function-local std::mutex around the flag. std::call_once looks natural, but it would remember a failed hid_init as done, and the contract is that a failure is not remembered so a later Tav_Init tries again. With a mutex, a second thread waits for the first start to finish. It then either finds ready set or makes its own attempt.

Several edge cases matter. Returning a session from open_card moves it, so the moved-from object must not close the handle or release the lock. A device that refuses to open must send nothing and take no lock, even if start() is called on it. Calling start() twice must not prime twice. The library builds its sessions without a lock pointer, so how that case behaves still needs a look in the session code. The tests should pin down several things. The priming-read test should still drain a stale reply when it goes through a session. The lock should be free after construction, held after start(), and free again after close(). A second start() should add no write. After a move out of an inner scope exactly one handle should stay open, and none after close. A refused device should leave no writes and no lock held.